The tests for the custom-systems window (frmSistemasPropios) still use bare integers for language and message codes. They write things like Mensaje(32, kEspanol), fetch the language column as an int, and cast it to int16_t before opening the window. The rest of the code now uses typed languages and named messages, so these tests are hard to read and no longer line up with the helpers they call. They should use the typed language values and name each expected message. Every check should keep its meaning: same window texts, same messages in the same order.

The test class for the custom-systems window opens the window in a chosen language and checks texts and message boxes. Right now the data-driven tests, TextosEnLosDosIdiomas and BibliotecaListadaYCargada, do QFETCH(int, idioma). They cast that to int16_t and compare it against kEspanol to pick which strings they expect. The other tests call Abrir(kEspanol) or Abrir(kIngles). They assert the dialog texts through Mensaje with raw numbers: 32 for a print with nothing imported, 30 for a broken XML base, and 33, 36 and 35 for the checks in OrdenElegidoYComprobaciones. A reader has to keep in mind what each number means, and the inline comments such as "// 35" are the only hint.

The helpers these tests depend on are moving to typed values. The main-window test now takes Abrir(Idioma) and builds its rows with QTest::addColumn<Idioma>. The algebra test fetches an Idioma. The session tests compare ComprobarTraduccion against Msj::Ninguno and pass Idioma::Espanol or Idioma::Ingles. FilasIdiomas() probably fills an Idioma column now, so QFETCH(int, ...) here would no longer match it. A QFETCH with the wrong type fails when the test runs. That makes this file a required follow-up, not just tidying.

The fix is to fetch Idioma directly and drop the cast, which is no longer needed, and to compare with Idioma::Espanol. I keep the local variable i so the rest of each test body stays untouched. That mirrors what the algebra test does and keeps the two files alike. Every Mensaje call gets a named Msj value: 32 becomes CeroApuestasImportadas, 30 ErrorAbrirFichero, 33 DestinoNumerosDistinto, 36 NumeroOrigenRepetido and 35 DestinoSinOrigen. I still need to confirm each of these maps to the same number in the enum's definition. Otherwise the tests would quietly start expecting a different text. I could keep the numbers and cast them to Msj, but that just hides the same magic numbers behind a cast. The whole point is that the expected message reads as what it is.

The order inside the QStringList in OrdenElegidoYComprobaciones matters. It records the dialogs in the sequence the clicks trigger them: cmdVer, then the destination mismatch, then the repeated origin, then cmdGuardar. It has to keep exactly that order. The comments on the clicks still give numbers such as "// 32" and "// 35". They are harmless, but they could be reworded later. The longer lines need re-wrapping to stay within the formatter's width.

Other test files change in the same way: the main-window test, the algebra test and the session-level tests. Some helper code probably still needs a look to make sure every caller of Abrir and Mensaje agrees. One example is ConVentanaHerramienta::Abrir, which must accept Idioma. Another is whether Idioma is declared as a Qt metatype so it can sit in a test data column.

No new behaviour needs pinning. The tests should pass unchanged in meaning: both language rows still check the Spanish and English titles and labels. The print path still shows the no-bets message before any bets are loaded, and the broken XML still reports the file-open error. The English comprobation sequence still yields its four messages in order. If any of them fails after the switch, the likely cause is a mistake in the number-to-name mapping rather than a real regression.